When the reader is started with "-auto", the desktop can activate the window while the saved articles are still being imported. Today that activation is simply lost. The window then never minimizes by itself, and the article list can end up with no entry marked. If the list is empty, it can also lack its one empty article. Auto start should wait for the import to finish and then minimize as usual, with the list ready. The Paste command should be enabled only while there is a current article.

FormShow lets events run during ImportSavedArticles, so an activation can reach FormActivate before Initialized is true. FormActivate returns early on !Initialized without setting Activated, and the focus change never comes again. So the "-auto" timer is never started and the window never minimizes. FormShow then sets up the list info only if isActiveWindow() still holds. An early activation has already passed over the list info, so the current article can stay unmarked and an empty list gets no empty article.

I will drop the !Initialized guard so the early activation is recorded and Timer1 starts. Timer1Timer already re-arms itself while Articles->Importing(). Before FormShow is done the import has not even begun, so !Initialized must re-arm the timer too. Otherwise it could minimize a half-built window. In FormShow I will call ShowListInfo when the list info is not ready and either isActiveWindow() or Activated holds. Putting the checks in FormShow and the timer, rather than queuing a second activation, keeps one path for the normal case. While I am here, ShowListInfo should end with Paste1Update, so Paste follows whether a current article exists. FormCreate should set HelpFile. The status panel needs an event filter so the progress gauge tracks panel 1's width after the status bar lays out.

The test should use a stored list of three articles and start with "-auto". It fires FormActivate from the import's first event pass. It then checks that Timer1 is active and that the "Import in progress. Resetting timer" trace appears while the window is still visible. After show it checks ListInfoReady, three visible entries with the first one current, and "3 articles" in the status bar. Finally it waits for the window to hide, with "FormActivate Timer: Minimizing now." in the trace.